Every module window (address book, to-do list, journal, calendars) repeats the same code for restoring its place, saving on close, storing the typed record and showing its popup menu. The copies can drift apart. Each window should get this behaviour from one shared place, with no change to what users see.

Today each window class derives from QDialog and overrides showEvent, done and contextMenuEvent on its own, and also carries its own action(name) lookup. showEvent calls geometry::restore with the window's key and design rect. done calls the free function readyToClose declared in this header, which runs table->checkBrowseMode under the guard, stops the close if that fails, and otherwise saves the geometry. contextMenuEvent pops up PopupMenu1. I want a ModuleWindow base that holds the geometry key, the design rect and the context menu. Subclasses then only say which table has a pending record, by overriding pendingTable.

Once done lives in the base, readyToClose has no callers left. I drop it from commands.h and commands.cpp, along with the forward declaration of Table and the geometry and table includes. Helpers like these should not outlive their single use. Some edge cases must keep working. The address book passes a table only when m_bound is set, so pendingTable has to return null when it is unbound. Its showEvent still runs bind before the base restores the geometry. The calendars now need a design rect passed to their constructor. Tests should check three things: a failing checkBrowseMode keeps the window open, a clean close stores the geometry, and a right click shows the popup.